Font 3 sets the screen titles, the clock and the measured values, and it reads worse than it should at its size. Some letters have heavy strokes or run into the next character. Letter heights are uneven across capitals, small letters and descenders. Several Cyrillic and Latin pairs are nearly identical, such as и/м, н/п, ш/щ, О/0 and I/l.

Every digit, Latin letter and Cyrillic letter in this font should use thin one-pixel strokes. Each should leave a gap to its neighbour and sit on a consistent vertical grid. Letters that are easy to confuse should be clearly different, so readings and titles can be taken in at a glance.

The glyph tests select a font with `font_select` and read single pixels with `bit(code, r, c)` over a `font_height` by `font_width` cell. For font 3, nothing currently states what a good glyph looks like. The existing pixel-exact test loops over fonts 1, 4, 5 and 6 only. Font 3 is the one used for titles, the clock and measured values, so its legibility matters most. I expect the glyph table itself has to be redrawn, and that lives in another file that still needs a careful pass. Here I want to pin down the properties that redraw must satisfy.

I'd rather test rules than a golden bitmap. A pixel-for-pixel snapshot would freeze whatever I draw now and say nothing about why it is right. Rules let the glyphs be touched up later, as long as they stay readable.

The rules are these. No 2×2 block of ink anywhere in a glyph, which is what "one-pixel strokes" means on a grid. Column 7 is always empty, so adjacent characters never touch; that presumes the cell is at least eight columns wide, which I should confirm against `font_width`. The check covers digits, A–Z, a–z and the upper half 0xC0–0xFF, which is where the Cyrillic letters sit in the code page the `_cp` literals convert to.

For vertical metrics, I take each glyph's first and last inked row. Capitals and digits span rows 0–6, and plain small letters span 2–6, giving a five-row x-height. Small letters with an ascender, such as б, k and l, reach row 0 but still end at 6. Descenders (p, y, р, у, д, ц, щ) run from 2 to 7, and ф runs from 1 to 7 because its bowl rises above the x-height.

I also add the converse check over the lowercase Cyrillic range 0xE0–0xFF. Exactly д, р, у, ф, ц, щ may reach row 7, so a stray accent or tail on й or another letter cannot quietly drop into the descender row. I need to be careful that every glyph in the checked ranges has some ink. Otherwise `rows.back()` on an empty vector is undefined. For the span list an `ASSERT_FALSE(rows.empty())` guards it. The 0xE0–0xFF loop relies on all those glyphs being drawn, which the redraw must guarantee.

For distinguishability, I count differing pixels between pairs a small font tends to merge. These are и/м, н/п, н/к, у/ч, ш/щ, б/в, о/с, з/э, ь/ы, в/ь, their capital forms where relevant, plus И/Н, О/0, I/l and б/6. I require at least two differing pixels. One pixel is too easy to lose on a small display; two is a modest floor the redraw can meet without distorting shapes.

Failure messages print the character code and, for stroke faults, the column and row. That way a broken glyph can be found directly in the table.